A chord's six fret texts are typed as an array of optional strings that is local to the sample bank. Callers such as the favourites chord grid and the mixer tests need to use it. The chord should be one shared six-text pattern type with no "absent" case. Text that names no fret already stays silent, so an absent value adds nothing.

Right now SampleBank declares ChordFrets as six optional strings. playChord walks the strings from kStrings down to 1. It skips any slot with no value, then passes the text to playedPosition. Only a text that maps to a position gets a note through playNote, all inside one AudioEngine::Batch. The empty-optional check is redundant, because playedPosition already rejects " " and anything outside "0".."15". Tying the alias to the sample bank also makes chordFretsOf in the favourites code depend on an audio header just to name a chord.

I'll switch playChord to take a FretPattern from the model headers and include that header instead of defining the alias. I'll drop the optional check and feed each indexed text straight to playedPosition. chordFretsOf and the mixer test constant have to change with it. The silent-case test loses its std::nullopt entry. A non-matching text such as "-1" should take its place, and the test should still check that no voices are sounding.